Nodes that keep something derived from their children, such as a block that will index where each child's lines start so it can find a line by binary search, have no way today to learn that their child list changed. Any such cache can go stale without notice. Every parent should be told after each change that actually happens to its own children: adding, inserting, moving, removing, deleting one child, or deleting them all. Refused changes should stay silent.

Today CNode's AddChild links a child in, RemoveChild unlinks it, and DeleteChildren clears the parent pointer of each child before deleting it. None of these lets a subclass react. The merge blocks cannot catch this by wrapping their own calls, because a child can also leave through a move to another parent or through its own deletion, and both run inside CNode. So I am adding a protected virtual hook with an empty default on CNode. I call it only on the success paths: at the end of AddChild and RemoveChild, just before they return kOk, and once at the end of DeleteChildren. CBlockBase overrides it to clear m_childLines, and the next numbering rebuilds the index.

The test walks a table of steps with cumulative counts for two watching parents, so it needs <functional>. A move must notify both parents. I expect AddChild to unlink from the old parent through RemoveChild, and still need to confirm that. Deleting a child must notify its parent, which means the destructor has to go through the same unlinking path. DeleteChildren must report once, not once per child. Clearing m_parent before each delete keeps the destructors silent. A loop refused by AddChild and RemoveChild of a non-child must not count. DeleteChildren on a parent with no children is expected to stay silent. I still need to check that it returns early when empty, because as planned the call sits after the loop.